The replays that play behind the menu run the same file over and over, and every loop reads and parses it again from disk. When the file's rules are refused, the "not played" message is also echoed on every loop. A file whose result the game still holds should be read once and then answered from memory. It must still be read again if the file has changed, or if anything since (a live match, another file) has replaced the records, rules or names that reading left. Separately, one-line message text should not be cut in the middle of a character.

Today `read_replay` opens the file, feeds its lines through the reader, and closes it right after the read loop, before it looks at the rules. If the rules are out of range it echoes "Replay %s not played: its game rules are out of range" and returns 1. Otherwise it sets `match_state.frames_recorded` from the reader's record count, capped at `REPLAY_FRAMES`, and returns 0. The caller, `read_replay_file`, simply forwards every call. So a caller that loops on one file pays for a full read each time, and a refused file announces itself each time.

Remembering only the path is not enough. Between two reads the player may start a live game, another file may be read, or the file may be rewritten on disk, and any of these makes the remembered answer wrong. I could try to clear a "dirty" flag in every place that touches the records, rules or names, but that depends on every writer remembering to do it. Instead I keep a small memo and check it against the game itself: the path, the file's `struct stat`, the result, and a fingerprint of what the read left. `replay_read_before` returns the memoised result, or -1 when the file must be read again. `read_replay_file` consults it first. I also describe it in the header so callers know what the answer means.

For file identity I compare device, inode, size, and both mtime and ctime down to nanoseconds. I take that stat with `fstat` on the handle that was actually read, so the memo describes the bytes that were parsed and not whatever sits at the path later. That means the `fclose` has to move after the memo is written, on both the refused return and the successful one. If the open fails, `f` is null, and I leave that path alone so such failures are never memoised. I also skip the memo when `fstat` fails or the path does not fit the buffer, which only costs a re-read. `st_mtim` and `st_ctim` are the POSIX names, so whether every target platform builds with them still needs a look.

The fingerprint is an FNV-1a hash over `frames_recorded`, every recorded `ReplayFrame` up to that count (bounded by `REPLAY_FRAMES`), `current_rules`, `num_players`, and each player's name buffer. Playing a replay back only moves `replay_frame`, so I expect the hash to survive playback, which is exactly what the menu loop needs. A live game rewrites the records and should change it. Because I hash raw struct bytes, padding could in principle differ between copies of equal values. That would only cause a spurious re-read, never a wrong answer. For a refused read I store no fingerprint and return 1 whenever the file is unchanged, since the refusal depends on the file and not on the game. That also keeps the message to a single echo.

While I am in this file, `one_line` truncates at `size - 1` bytes and can split a multibyte character. I will have it use `whole_char_cut` for the cut length. I still need to confirm that helper's contract: text, length, limit, returning a boundary no longer than the limit.

The test should pin down this sequence. A path never read gives -1. After a successful read it gives 0, and a different path still gives -1. After a couple hundred frames of replay playback it still gives 0. After `start_game_with_rules` it gives -1, and reading again restores 0. Appending a line to the file gives -1. A file with refused rules returns 1 from the read, `replay_read_before` then reports 1, and exactly one echo is produced.